Several account operations (changing a password, removing an account, resetting its data) each build the per-account lock key by hand inside their transactions. If one spelling drifts from the others, or from other code that locks the same account, those operations stop excluding each other without any error. I want the account lock taken through one shared definition so every caller agrees on it by construction, with no change in behaviour. The surrounding code also carries small inconsistencies: misaligned continuation lines in SQL strings and a needless accessor in the records code. These should be tidied in the same pass.

Right now `setPassword`, `remove` and `resetData` share a pattern. Each takes `db_.mutex()`, resolves the id with `requireId`, opens a `Transaction`, and then calls `db_.lock("account:" + std::to_string(id))` before writing. The key format is repeated verbatim three times. Other code that writes per-account state, probably including the records code, needs to take the same named lock. Nothing ties those spellings together except convention. I'll route all three call sites through one helper, `lockAccount(db_, id)`, so the key is defined once. The alternative is a shared string constant for the prefix, but callers would still concatenate by hand and the pattern would stay copyable. A function that takes the id hides the format entirely.

The helper must produce exactly the key used today, "account:" followed by the decimal id. Otherwise these operations would quietly stop serializing against anything still using the old spelling. I should check that any other place taking this lock moves to the helper too. The call order also has to stay as it is: the lock is taken after the transaction opens and before the first statement, so `deleteData`, the notices/accounts deletes and the identity-token update all still run under it. The re-indented string continuations in `sessionAccount` and `setSetting` change only whitespace between adjacent literals, so the SQL text is unchanged. In the records code, `Call::h()` just returns `db`, so replacing its uses with `db` directly is mechanical.

A test should check two things. A password change or data reset on one account still blocks a concurrent records write to that same account but not to a different one. The visible results stay the same: `setPassword` still clears sessions, and `remove` and `resetData` still return the files to delete.